Writing persistent objects is slow when a model holds large object lists or many object-valued fields. Today each list element becomes its own row in the list table, a separate insert per element. Each object field also does string concatenation and a by-name column lookup on every write. Flushing large models therefore spends its time on per-element I/O and string work. Lists should be stored compactly and written in batches, and object fields should resolve their columns cheaply. Reading must keep working with no change in behaviour.

Right now the write visitor for a member copies the field's name into m_field as a string. In Link, for Kind::Member, it builds field + "#ClassID" and field + "#OID" and sets them on the pending row by name. For Kind::ListElement it calls m_store->WriteListEntry straight away with the index, type id and OID, so every element is one statement against "##List". CheckCollectionType compares attribute names against that stored string.

Elsewhere, the list storage becomes runs of entries held in a blob, and the list agent collects pending entries and writes them out at flush. That means the visitor should not touch the store itself. It should hand the type id and uid to agent.Written, and the agent decides how to batch them. For members I keep the whole cls_FieldHandle, not its name. ClassTable::Column(handle) can then use the field index fast path, and BuildColumns now maps a field's plain name to its "#ClassID" column, with "#OID" directly after it. So I can set column and column + 1 by index. If Column returns a negative value, the field is not in the stored layout and I skip it, where before row.Set received a by-name key. CheckCollectionType compares against m_field.CName().

A test should cover several things. A list write followed by a reload must return the same elements and classes, including lists longer than one run. Changing an element that is already stored must round-trip. An object member must round-trip, and a field that is missing from the table must be skipped quietly. Whether the header for cls_WriteVisitor needs m_field's type changed to cls_FieldHandle still needs a look.